The work files that pass text and page names between the conversion stages are each read and written by hand wherever they are used. The same two-field layout is repeated, and the file names "htm_wrk\\text_pages.txt" and "page_labels.txt" are spelled out in several places. If one side's idea of the layout or the path drifts, the stages quietly stop agreeing. The page-normalising step should read text_pages and write page_labels through one shared description of those files, so that writer and reader cannot disagree.

Right now page_titles opens "htm_wrk\\text_pages.txt" with a record_reader and loops on at_end_of_file, reading two string_view fields per record into a title map keyed by the lowered page name. normalise_pages opens "page_labels.txt" with a record_writer and writes a two-field record for each numbered page, holding the page number name and its title, or an empty string when the page has no match. The converter writes text_pages and the contents page reads page_labels, and each of those also spells out the path and the field count. The comment above the labels writer repeats the file's layout as well.

I'm moving these two-field name files to the shared name_pairs_reader and name_pairs_writer from work_files/text_names_files.h, using text_pages_file_name and page_labels_file_name in place of literal paths. The reader's next(record) loop with name and shown replaces the manual field array. I could just pull the strings out into constants, but that would still leave every user repeating the record layout. The comment can then refer to the header instead of restating the layout. The writer is opened only when name_texts is set, as it is now. The empty title for unmatched pages and the lowercasing of the key both have to stay.

A test should run with texts named, then check that page_labels holds one pair per numbered page in page order, with the empty title for the promotional page, and that the contents page still renders it without a trailing space.